The lookup panels block. Clicking "Search Domain Name" or "Search for IP Address" runs the lookup inside the click and processes window events while it waits, so the window re-enters itself mid-lookup. Both panels share one lookup component, so they cannot look up at the same time. Once the window gives up its lookups, every later lookup is given up too. I want each click to start its panel's lookup and return at once, with the answer arriving on the window's event loop. Each panel should look up on its own, so an answer lands only in the panel that asked. A panel's button should be off while its lookup is under way. Closing the window should drop any lookup quietly, with no message and no stale result.

Today LookupPanels keeps a single State holding one IPDNSLookUp1 component and one LookupHandlers sink. The component is built with a wait callback that calls ui.WaitForReadable with a deadline and the State's atomic `abandoned` flag. Both SearchDomainClick and SearchIPClick go through that one set of handlers. The lookup runs inside the property assignment, which spins the toolkit's wait until the name service answers. AbandonLookups only stores true into the flag. That gives up the lookup in progress and every later one, which suits a closing window and nothing else. The form wraps all of this in a shared LookupHost and routes clicks through a SearchClick helper.

The root problem is the synchronous wait. Running window events inside a click means the form can be closed or clicked again while a lookup sits on the stack. The code has to defend against that with shared ownership and stop flags. With one component, both panels also compete for one in-flight lookup. The component's documented rule is now that a new lookup replaces the one on its way. Under that rule, a click on one panel would silently drop the other panel's answer.

The component now takes a toolkit::Reactor and holds a pending Handle, and I build on that. Each panel gets a PanelLookup of its own, pairing an IPDNSLookUp with its LookupHandlers and advising and withdrawing the sink in its constructor and destructor. The two are IPDNSLookUp1 for the name of an address and IPDNSLookUp2 for the address of a name. I considered keeping one component and queuing the second click. But an answer coming back on a shared component could be reported to the wrong panel, and the replacement rule would still cut the first lookup short. Two components keep the panels fully independent at the cost of copying the NameService once more. The copy is why State takes the service by const reference.

The window needs to know when a panel is busy so it can switch the button off. So LookupPanels takes an optional busyChanged callback. A click first checks Busy for its panel and returns if a lookup is already under way. Otherwise it reports busy, then starts the lookup. The end of a lookup comes through a handlers.onComplete hook that reports not busy. The component raises LookupComplete after any failure event, so failures re-enable the button too. LookupHandlers probably needs that onComplete member added, and I still need to check how it is wired to LookupComplete. AbandonLookups becomes a real give-up. For each busy panel it calls Abandon and reports not busy. It no longer leaves a sticky flag that kills future lookups.

Edge cases: Abandon raises no event, so onComplete does not fire for an abandoned lookup. That is why AbandonLookups reports the false itself, and only for panels that were busy. In State, busyChanged is declared after the two panels, so it is destroyed first. The form's destructor now just resets lookups_ and does not call AbandonLookups. That path should therefore not invoke the callback on half-destroyed buttons, though I want to confirm that destroying a component with a pending handle raises nothing. The form also has to change: it must own a QtToolkit and a loop_, pass a lambda that sets each button's enabled state from busy, and connect the clicks straight to the panels. The header gains the Panel enum, Busy and AnyBusy. AnyBusy is probably for the Escape handling the form is reworking.

Tests should pin down several things. Both panels can look up at once, and each answer lands in its own result box. A second click on a busy panel starts nothing and reports nothing. busyChanged reports true then false for a success, for a not-found failure and for an empty-input message. AbandonLookups reports false only for busy panels, leaves their results empty and shows no message. A lookup started after AbandonLookups still completes normally.